The DHCP-client branch of the IP configuration dialog's OK handler has a call whose layout doesn't match what our formatter produces. It's a whitespace-only drift, and it shows up as noise in later diffs and format checks. Rewrap it to the project's style without changing any behavior.

When the DHCP client button is checked, CIpConfigDlg::OnOK calls ConfigureAndReport with mode 1, four kNoAddress entries, and three translated messages: "Set Success", "Reset Fail" and "Set Fail". It then returns without reading the address fields. Right now the arguments are aligned under the opening parenthesis and each message sits on its own line. That is probably not how the formatter lays out a call this long. Its form breaks after the open parenthesis, uses a continuation indent, and packs the last two AfxTranslate calls onto one line.

I'm only moving whitespace. The arguments, their order, the translation keys and the early return stay exactly as they are, and so does the comment above the call. I'm not splitting the call into locals or changing its signature. That would go beyond a layout fix. If other calls to ConfigureAndReport in the file have the same drift, they probably need the same reformat, so I'll run the formatter over the whole file. No test is needed beyond confirming the file builds and the formatter now leaves it unchanged.